The vcdiff writer, along with a few other spots, does not build cleanly on targets where std::size_t is narrower than 64 bits. Implicit narrowing from 64-bit sizes into array indices and size_t values raises conversion warnings or errors there. The code should build warning-free on such targets and behave exactly as before.

In flush_window, the index into ADD_OPCODES and COPY_OPCODES comes straight from i.size. When i.size is wider than std::size_t, for example a 64-bit count on a 32-bit build, the conditional expression takes that wider type. Indexing then narrows it implicitly, and strict conversion warnings flag this. The value cannot overflow, because the ternary only picks i.size once it is at most VCD_ADD_MAX, or inside the VCD_COPY_MIN to VCD_COPY_MAX range. Otherwise it uses 0. So I want an explicit cast inside the true branch and nothing else. I won't change the type of instruction::size, because put_varint and the `here` accumulator still need the full width.

The same kind of narrowing appears in other places: PPF record offsets, the sector remainder, the vcdiff header read, postgap sizing and chunk counts. Each gets a cast at the point where the bound is already known. A test should show that encoding with sizes at the table edges, at VCD_ADD_MAX and at VCD_COPY_MAX and one past each, still produces the same opcodes and the same varint output.